The worst-case screen inputs are stuck inside one benchmark file. These are ~300 lines of text followed by a storm of ED 2, DECALN, IL 1000, SU 1000, LF inside margins, or DECSED over protected cells. The enum, the byte builder and the display names all live privately in that file's anonymous namespace, so no other benchmark or test can feed the same storms, for example to see how the shim's screen thread copes with them. I want these cases available from the shared benchmark output sets, with the current benchmark's labels and inputs unchanged.

Right now BM_Worst builds its input with a local `worst` function that sits next to a file-scoped `Worst` enum. It labels each run from a `kNames` array that it indexes with `state.range(0)`. That array only stays correct while its order matches the enum's order. Nothing ties the two together, and nothing outside this file can use either of them. The shared output-sets header already holds the other generated outputs (plain text, storm, and so on) in `zelvo::bench`, so the worst cases belong there with them.

So I'm moving the enum, the generator and the names into that header. I'm keeping the generator body byte-for-byte the same, so existing benchmark numbers stay comparable. The name lookup becomes a switch on the enum, which keeps each label tied to its own value instead of to its position in an array. An array of every kind is worth adding too, so other callers can loop over all the cases without hard-coding the enum's range. In this file I just bring in `bench::Worst` and call the header's name function and generator. The registration still passes the kind as an integer in range 0. That works as long as the enum keeps its order, and it does.

The header comment that lists the kinds of output should gain a line for the worst cases. The marginal-feeds case depends on `rows` and `cols` and the selective-erase case on `rows`, and they still get them from the benchmark arguments. A test isn't really needed beyond checking that the benchmark labels come out the same as before and that the generated bytes are the same for each kind and size. The header needs fmt, which it probably already includes for the other sets, but I still need to check.